The archiver's class declaration carries private helpers that each serve only one source file: a nested events class for decoding an item's data, a block copier for appends and merges, a transaction wrapper and a rename step. The header is harder to read than it needs to be, and the decoding events reach straight into the archiver's private state. I want each helper to live only in the file that uses it and to depend only on what it needs, so the header shows just what is shared. Progress, cancel, full-disk and password behaviour must not change.

The header declares `BaseArchiver::DataEvents` as a nested class. Its definition in this file holds a `BaseArchiver&` and reads `progress_` and `settings_` directly. Progress goes through `DoFileProgress` and `DoOverallProgress`. The full-disk case calls `DoDiskFull(-1, settings_.file_name, cancel)` and marks the operation cancelled when the answer is still cancel. Password questions go through `DoPassword`, `skip_file` and `SetPassword`. It is nested only so it can get at those members. That ties a small adapter to the whole class and puts its name in the header.

Most of what it uses is already available as separate objects. `OperationProgress` holds `enabled`, `cancelled`, `file_count`, `file_no` and `suppress_password_event`. The component's `hooks_` is a `PartHooks`, which I expect derives from `CommitEvents`, so `FileProgress`, `OverallProgress` and `DiskFull` can be raised through it directly. Because of that I need the part-hooks header here. The password question is different. It has to update the archiver's own password through `SetPassword` and raise `DoPassword`, and those are members. Rather than expose them, I give the events class a callback with the signature "name in, password out, bool". `DecodeItem` builds it as a lambda over `this`, keeping the same steps: it starts from `settings_.password`, asks, returns false on `skip_file`, stores the new password, and hands back `settings_.password`. The `suppress_password_event` check stays inside the events class because it is progress state, so silent validation still never reaches the callback.

With that, the class can sit in an anonymous namespace under a new name, `DecodingEvents`, and the nested declaration leaves the header. The full-disk path reads more simply as "retry or not": if `DiskFull()` says no retry, `cancelled` is set and false is returned. I still need to check that `CommitEvents::DiskFull` passes the same disk number and archive file name as the old `DoDiskFull` call and defaults to cancel. Otherwise this path would quietly change.

The same reasoning covers the other helpers. `CopyBlocks` only needs progress and events, so it becomes a free function in its file that takes `OperationProgress&` and `CommitEvents&`, and `FastFileAppend` and `MergeFrom` pass `*progress_` and `*hooks_`. `InTransaction` uses only the public `BeginUpdate`, `CancelUpdate` and `EndUpdate`, so it becomes a free function taking the archiver. `RenameEntry` only touches the directory array, so it takes the `DirArray` directly, and `RenameFile` passes the one it already holds. The `FindFrom` declaration also comes out of the header. I need to confirm it has no remaining member definition or callers that still expect it.

Edge cases in the decoding events stay as they are. Disabled progress returns true without raising anything. A cancel from the file-progress event skips the overall event. `file_count` is clamped to at least 1 for the overall percentage. Cancelling in the overall event also stops decoding. The callback is moved into the events object, but it only lives for the duration of one `DecodeItem`, so capturing `this` is fine.

Tests should pin down the observable behaviour. File and overall percentages during decoding should match what they were, cancelling in either event should stop the decode, and a refused full disk should leave the operation cancelled. Checking passwords silently must raise no password event. A skipped file must stop with the stored password unchanged. An answered password must become the archiver's password and be used for the retry. Existing append, merge and rename tests should pass unchanged.